Several pieces of platform code each keep a private helper that turns an errno into an error with an "op path: " prefix. They also spell the "file does not exist" check as a raw comparison of the extracted errno with ENOENT. The credential store is one of them. These copies can drift apart, and callers end up depending on how a missing file happens to be encoded. I want one shared way to build these errors and one shared way to ask whether an error means "not found". Messages and behaviour should stay exactly as they are today.

Today the credential store has its own `ErrnoAt(err, op, path)`. It builds the prefix with `StrFormat("%.*s %s: ", ...)` and hands it to `Error::FromErrno`. Write, fsync, close, rename, stat, create and remove failures all go through it. Where a missing folder or file matters, the code compares `SysErrnoOf(err) == ENOENT` directly. That happens in `OpenFolder`, both to decide whether to retry with `FolderMode::kCreate` and to map to `NotFound()`, and in `Read` after `OpenOwnedFileAt`. The fs code, the private-file code, the file-stat code and the ACL code each carry their own near-identical `ErrnoFor`/`ErrnoError`. They produce the same "op path: " shape but disagree on whether the path is a `const std::string&` or a `std::string_view`.

What I want is one public errno-to-error helper and one not-found predicate, declared in a small fs errors header that every caller includes. The fs namespace already has an `IsNotFound` next to the private-file code. So the natural move is to lift it and a single `ErrnoFor` out to that header, rather than invent a second name. I could keep the local helpers and only swap the ENOENT checks. But that leaves five copies of the prefix logic, and any later change to message shape would have to be made five times. Another option is a credential-specific wrapper, but nothing here needs one.

The message text must not change. `ErrnoAt` formats op, a space, the path and ": ", and the fs `ErrnoFor` appends the same pieces in the same order. Swapping should therefore give byte-identical prefixes. The shared signature has to accept both a named `std::string` and a temporary. `Delete` passes `folder_ + "/" + name`, and the file-stat and ACL call sites passed `string_view`, so a `string_view` parameter probably serves everyone. That still needs checking against each caller when the helper moves.

`IsNotFound` has to behave exactly like the comparison it replaces. `SysErrnoOf` returns an optional, and comparing an empty optional with ENOENT is false. `IsNotFound` checks the optional before dereferencing, so an error with no errno still counts as "not found = false". In `OpenFolder` that keeps the create-retry and the `NotFound()` mapping unchanged. In `Read`, other open failures such as an ownership mismatch still pass through untouched. `Delete` keeps testing raw `errno == ENOENT` straight after `unlinkat`. That is a bare errno, not an `Error`, so the predicate does not apply there.

Beyond this file, the fs, private-file, stat and ACL sources drop their local copies and include the shared header, and the hostinfo reader includes it too. The backup history provider and the children-ACL traversal switch to `IsNotFound`. The header comments for `ReadWholeFile` and `RemoveFile` should describe missing files in terms of `IsNotFound` rather than promising a specific errno. Any other `SysErrnoOf(...) == ENOENT` sites are worth a grep while I'm at it.

Tests should pin down several things. `Read` of an absent target returns the not-found code. `Delete` of an absent target does the same. `OpenFolder(false)` on a missing folder yields not-found, while `Write` into a missing folder creates it. A forced write or rename failure should produce an error whose text starts with "rename <path>: " or similar, so the message format is fixed. A test of `IsNotFound` itself should cover an ENOENT error, a different errno, and an error built with `Error::New` that carries no errno.